Menu page tests each write their own helpers for stepping a page after polling input and for tapping a key. The same code is repeated across test fixtures, with the 33 ms step hard-coded. Menu tests should share one way to step a page and tap a key, so they stay short and consistent.

The key-driving test helper already holds and releases controls, and it polls the keyboard and escape state into the input manager. It knows nothing about pages, though. MenuOptionsTest therefore keeps its own step(), which polls and then calls page->update(33). It also keeps its own tap(), which holds a key, steps, releases it, and steps again. Other menu tests probably repeat the same pattern. I am moving step and tap into the helper. Each takes a Menu& so that it works for any page, and the 33 ms goes into one named constant instead of a bare literal in each fixture. Passing the page in suits the helper better than making it own a page, because fixtures create and replace pages themselves. MenuOptionsTest, for example, makes a fresh MenuOptions in open().

The helper now needs the Menu header. MenuOptionsTest's tap becomes a one-line forward that keeps its default player of 1, and its direct step() calls use the shared one. The behaviour has to stay the same: one poll and one 33 ms update per step, and a press held for one step then released for one. Existing tests, such as the check that a held Return is used up after one step, then pin that timing down.